The MIDI file summary tests, and several neighbouring test files, are laid out by hand. Some lines run well past the width the rest of the code keeps to. One-line function bodies, empty class bodies, several statements on one line and hand-packed byte tables all sit alongside code in the usual style. Running the project's formatter over these files rewrites them heavily, which buries real edits under noise. I want these test sources brought into the same layout as the rest of the codebase. Every test must still check exactly what it checks today.

The tests in this file read MIDI clips, build summaries and compare the question text line by line. They also check drum names, rounding and broken-file outcomes through a parameterised table. Functionally they are fine. The trouble is layout. Long `EXPECT_TRUE` lines carry whole expected strings and run far beyond the roughly 120-column width the rest of the code appears to keep. Helpers such as `hit`, `hitEnd` and `PrintTo` are written on a single line. `BrokenMidiFiles` has an inline empty body `{}`. The `Case` struct in `DrumNamesFollowGeneralMidi` is packed onto one line. `controllerEvents` sets four array elements with four statements on one line. The raw bytes in the `INSTANTIATE_TEST_SUITE_P` table are written without spaces after commas, grouped by eye.

Every one of these is something an automatic formatter would rewrite. So as long as the files stay hand-laid, any later edit that gets formatted drags a pile of unrelated whitespace changes along with it. The fix is to apply the formatter's layout once, on its own, so that later changes stay small and reviewable.

I could instead reformat only the parts I touch next and leave the rest. That keeps the mix of styles and pushes the noise into a future change, so I'd rather take the whole file in one pass. The same goes for the other test files that share the problems: the mix-advice prompt tests, the dropped-image tests and the file-input tests. They should be done in the same pass, so that the next run of the formatter leaves them all alone.

The resulting shape follows the usual formatter rules. Short function bodies move onto their own lines inside braces, and lambdas that are named or too long for the line break into a braced block. Empty class bodies move to their own line. Struct members get one line each, and one statement goes on each line. Long calls wrap after the opening parenthesis or before `<<` and `.endsWith`/`.startsWith`. Initializer lists re-flow to the width. The byte tables in the broken-file cases get aligned into columns, which makes the MThd and MTrk headers harder to pick out by eye. I accept that for the sake of having one consistent style, and the comment above the "key number above 127" case still explains what matters there. Trailing comments get a single space before them.

The risk in a change like this is an accidental edit to a value. I need to be sure that every literal string, every byte in `bytesOf`, every note tuple passed to `trackOf`, and every `Case` pairing, such as key 57 mapping to "Crash" and 34 to "Drum 34", is carried over exactly, in the same order. String literals must not be split or joined. Where an expected string is long, the call itself wraps and the literal stays whole, as with the "Give me arrangement and composition advice…" suffix. The alternation of the two "Most used notes" orders must keep its `||` between the same two `contains` checks. The `std::vector<std::vector<juce::MidiMessageSequence>>` files table in the re-struck-keys test must keep its four files, and the fourth must keep its two tracks.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same test names and parameter names, `PrintTo` still printing `c.name`. A second formatter run over these files should produce no further changes.